In the macro editor, changing the key of one event row changes only that row. A macro that records "A down … A up" can end up as "J down … A up": the key is pressed and never released, and the other key is released without being pressed. The user must find and fix the matching row by hand. When the key of a key down changes, its following key up should change with it. When the key of a key up changes, its nearest earlier key down should change with it. A row with no matching other half should change alone. Saved files and the events sent to the device should show the paired change.

Today the key edit on a row rewrites that one event and nothing else. The old "key of a row" case in the editor test pins this down. It sets row 1 of f (an A key up) to 0x43 and expects "A v, C ^": the key down keeps A while its release becomes C. That is the broken macro users get. Each row is edited as a separate event, but the user thinks of a down and an up as one keystroke.

I want the key edit to find the other half of the stroke. For a key down, that is the next key up of the same key after it. For a key up, it is the nearest key down of the same key before it. Both rows then take the new key. I pick "next" and "nearest" rather than "any matching row" because macros often press the same key again. In the test macro h (A down, B down, A up, B up, A down, A up), changing row 0 must touch only rows 0 and 2. Changing row 5 must touch only rows 4 and 5. The second A stroke and the B rows in between stay as they are. A simpler rule, such as renaming every A in the macro, would wrongly pull in the other A stroke and fail both of these cases.

The edge case is a row with no matching half. In f, the last row is a C key down with no key up after it. Changing its key to J must change just that row and leave the A and B strokes alone. The search also has to respect the direction of the pair. A key up should never pick a key down that comes after it, and a key down should not pair with an earlier key up. Delays stay with their rows and must not change, and the current row should stay on the row the user edited.

Saving must write both changed events. In the save test, "key 0 0x4A" on a should give 0x0D for both the down and the up, and it must report a full update ("update a 0") rather than a loop-only one. In the standalone test, editing the key up's key through the list's menu should now carry the key down along. The saved file then reads B down and B up, and the "send" step must deliver that same B down and B up block to the device. So the paired edit has to reach the model that is saved and sent, not just the visible list.

The tests should pin down all three cases in the editor: a key down pulling its next key up, a key up pulling its nearest key down, and a lone row changing by itself. Each case checks the full row list and the current row. The save and send paths should be checked as well.